The OpenAL audio system is tied to the headless silent audio system: when no output device can be opened, it always hands out silent devices itself. The caller should decide what happens instead, so the OpenAL code stands on its own and a fallback is chosen where the platform is put together.

Today OpenAlAudioSystem::OpenDevice, when no output device opens, prints its one-time note on stderr and returns SilentAudioSystem::MakeDevice(). That makes the OpenAL code include the headless silent audio header and fixes the fallback inside it. I'd rather the owner pass in the fallback. I'm giving the constructor an optional std::unique_ptr<AudioSystem> whenNoOutput, defaulting to null, and marking it explicit. When output fails, OpenDevice returns whenNoOutput->OpenDevice() if one was given, otherwise nullptr. The stderr line is still printed only once.

Callers that relied on the old silent default now get null unless they pass a fallback. The test fixture has to construct the system with std::make_unique<SilentAudioSystem>(), and the platform setup needs the same, which I still have to check. The header comment should say that without a fallback there are no devices. A test should pin down both cases: a null device when no fallback is given, and the fallback's device when one is.